Some unit tests assert things that cannot fail, such as a const QString argument still being unchanged after a call. They add run time and maintenance without catching real regressions. The suites should keep only tests that pin down actual behaviour.

In the CleanStatusText limits suite, InputIsLeftUnchanged builds a const QString, passes it in and compares it with a copy. The FormatStatus test LeavesItsArgumentsUnchanged does the same with const format and artist strings. Because the arguments are const, and QString is implicitly shared, the caller's value cannot change, so these checks are close to tautological. The one useful assertion, that "night_drive!!" cleans to "Night Drive", probably overlaps with the cleaning tests elsewhere in that suite, but I still need to check that. I will delete the tests rather than rework them into something stronger, since there is no behaviour here left to pin down.

SettingsStore's AbsentKeyGivesTheDefault reads a key under a fresh TempHome and expects the passed default back. It is likely covered by other store tests. I still have to confirm that before I drop it, so that default handling does not lose all coverage. None of this touches production code, and the remaining tests in each suite stay as they are.